The colour helper in the platform layer is called plain `rgb`, even though it builds a GDI COLORREF in 0x00BBGGRR order. RgbImage pixels, by contrast, are 0x00RRGGBB, so in code and tests that use both, `rgb(255, 0, 0)` reads like an RGB word and invites mistakes. Rect and RgbImage are also declared inside the pixel-buffer header rather than as shared types. I want the COLORREF helpers named for what they build, and geometry and images to use a shared vocabulary across the platform. The DirectDraw tests and their callers should keep passing.

Right now the pixel-buffer header does several jobs at once. It defines COLORREF along with `rgb`, `red_of`, `green_of` and `blue_of`. It declares its own Rect, whose `contains(x, y)` takes two coordinates. It also declares RgbImage as a struct with public `width`, `height` and a flat `pixels` vector. The names leave the byte order unstated. `rgb` packs red into the low byte, which matches GDI, but an RgbImage word keeps red in the high byte. A test that compares `image.pixels[...]` against `0xFF0000u` right next to `rgb(255, 0, 0)` is exactly where a reader can go wrong.

My plan is to rename the helpers to `colorref`, `colorref_red`, `colorref_green` and `colorref_blue`, and to note the contrast with RgbImage in the comment on the type. Rect moves out to a shared geometry header and RgbImage to its own header. The buffer header will include both, so existing includes keep working. I'm choosing a rename over adding an alias because an alias would leave `rgb` available, and that name is the source of the confusion. I'm also keeping COLORREF as a plain `std::uint32_t` instead of making it a strong type. That avoids touching every `to_pixel` and `to_colorref` signature in this step.

In the new headers, Rect's `contains` takes a point, so callers write `contains({x, y})`. RgbImage presents accessors: `width()` and `pixel(x, y)` take the place of field access and manual `y * width + x` indexing. I'm also giving PixelBuffer a `view()` that returns a PixelView over its 32-bit words in place. It applies only when the buffer is in 32-bit format, where the words are already 0x00RRGGBB, and the comment should say so. `to_rgb_image` stays as the copying path for every format.

The knock-on edits are mechanical but spread across the codebase. The device context's `get_pixel` and `set_pixel` bounds checks move to `contains({x, y})`. The default pen and brush, and the bitmap loader's conversion of BGR rows, switch to `colorref`. The render tests' colour constants change too. In this test file, the magenta, red and blue constants change, along with the white fill and the expected colours. The clipping test uses `expected_painted.contains({x, y})`. The presenter test reads `image.width()` and `image.pixel(2, 2)` instead of indexing `pixels[2 * 16 + 2]`, which also stops the test from depending on the row stride. Any other callers of `red_of` and the related helpers, or of RgbImage fields, still need checking with a project-wide search, because a leftover one fails to compile.

One edge case is the bitmap loader. It builds `v` from bytes in BGR file order and then passes `v >> 16` as red. After the rename that argument order must stay exactly as it is, since only the function name changes. Another is `contains` on an empty Rect: the point form has to keep the exclusive right and bottom edges, or the clipping expectations shift by one pixel.

The tests should pin down the following. Keyed copies leave the key colour out at each depth, with white read back as `colorref(255, 255, 255)`. Off-surface copies are clipped and counted, with the painted region matching `contains({x, y})` exactly. A DC `set_pixel` of `colorref(0, 0, 255)` lands as `0x0000FF` in the buffer. The presenter's image reports width 16, holds `0xFF0000` at (2, 2) after a red fill, and holds 0 at the origin. Together those cover both byte orders on either side of the conversion.